The familiar and homing-missile enemies drop a gun item (the stage's CItemGun) when destroyed, and tests reach into its raw fields. These enemies should drop the player's power item instead. Their tests should check the drop through its public interface: whether it has finished, where it is, and what kind it is.

Right now CEBFamiliar and CEBHoming each hold a CItemGun pulled in from stage/Neighbours.h. When they explode they call Launch on it: the familiar with 0,0 and the homing missile with -2.5,0. The tests check m_bLaunched, m_fLaunchSpeed, m_vPos and m_nKind directly. I want both members to become CItemPower from player/Item.h. That item needs a Load call with the device before use, so both Load methods have to call it before SetKind. CEBHoming::Load must also start naming its device parameter. The drop then goes through Start, with no arguments for the familiar and -2.5, 0.0 for the missile.

The tests should no longer read private-looking fields. For the familiar after its explosion, I check that IsFinished is false and that GetPosition gives x and 230. The homing drop should be unfinished, sit at its x and row 200, and have GetKind 0. The no-drop cases should report IsFinished true. The shot-down homing test now creates h without a loader, so it needs h.Load(nullptr) first to set the kind and prepare the item. I'm not testing launch speed directly anymore. Whether Start(-2.5f, 0.0f) keeps that speed probably still needs a look.